Pixferry copies every picture and movie straight into the one destination folder, so a busy camera's imports pile up with nothing to sort them. Users want to choose a dated layout that puts each item into subfolders by the date the camera gives it. The choices are none, year/day, day, or year/month. The choice should be remembered in the settings store alongside the folder and auto-rotate options. Imports from the window and from the command line should then use it. If the stored value is missing or unrecognised, it should act as none.

Today the settings store holds two values under the Pixferry key, ImageDirectory and ImageAutoRotate. ReadStore reads each one into Attempt::values. When a read fails because the store is unreadable, it stops and records that status. It does not treat the failure as an absent value, because then we would later write over data we never saw. While the state is Unreadable, the Store* setters park their value in m_unsaved, and Take writes it once a read succeeds. The session can now sort copies into dated folders through SetSubfolders, but nothing keeps the user's choice, so it resets on every run.

I'll add a third value, Subfolders, and store it as text rather than an integer. It reads plainly in the store, and it stays meaningful if the enum's order ever changes. SubfoldersName and SubfoldersNamed already convert between the text and the enum. The read goes into a 32-byte buffer. A REG_SZ value goes through SubfoldersNamed, bounded by strnlen over the returned size, so a missing terminator causes no harm. An unknown name becomes kNone. MoreData means the text is longer than any layout name, so that is also kNone rather than a failure. Only StoreUnreadable statuses stop the read. A wrong type or an absent value leaves the optional empty, just like the other settings. StoreSubfolders copies StoreAutoRotate's shape: it parks the value while Unreadable, and writes it only if the app is installed. Take flushes it along with the other unsaved values.

The header's Values struct and its documentation need the new field. The command-line import should fall back from the option to the stored value and then to kNone. Tests should pin down each known name round-tripping, unknown or too-long text reading as none, a non-string type leaving the value unset, and an unreadable store keeping the unsaved layout until Take writes it.